Several statements in the command-line split tool's main file run past the project's line-length limit. Examples are the fputs that prints the parse message and the fwrite that emits per-image JSON. They should be rewrapped to fit, without changing behaviour, so the source stays readable and passes formatting checks.

In main, two statements are longer than the line limit the rest of the project seems to follow. The first is the std::fputs call that writes parsed.message, choosing stdout when parsed.exitStatus is 0 and stderr otherwise. The second is the std::fwrite that dumps outcome.json to stdout when options.json is set. Nothing about them is wrong functionally. They simply do not match the wrapping the formatter would produce. I'll break each call after an argument and align the continuation with the opening parenthesis, which is the same style used in the other source files being reflowed alongside this one.

I will not touch semantics. The stream selection, the size cast to size_t, and the trailing newline and flush stay exactly as they are, and the include order and logic stay put. There is no behaviour to test, so the check is that the build still succeeds, the formatter reports nothing further for this file, and CLI output remains byte-identical.